Reading power-event records is slower than it should be. Most records carry their properties as text, yet today that text is turned into UTF-8 bytes, scanned as bytes, and every key and name is then decoded back into a string. The process-list shortcut only helps when a list is byte-for-byte the same as the previous one, so a single added or dropped process means the whole list is read and looked up again. I want text properties read directly as text, with raw byte properties still accepted. Output must match the general property-list reader exactly.

Today `read` takes a `QByteArrayView`. The log caller turns a `QString` property into UTF-8 just to pass it in. `XmlReader` walks `char` pointers, and `KLVRRWCStringPool::intern` and `indexOf` then run `QString::fromUtf8` on every new key and value. So most records pay for two encodings they never needed. The pool also keeps a second copy of each name as bytes only to compare against. For "Processes", the reader finds `</array>`, compares the whole segment against `lastProcessesText`, and reuses `lastProcesses` only when they are identical. Any other case reads every name again.

I'll make the fast reader work on UTF-16 directly. `read` will take a `const QString &`, and the reader will hold a reference to it while walking `char16_t` pointers. A new `readData` will keep the `bplist` check and decode bytes with `QString::fromUtf8` once. Both fall back to `readGeneral`, which calls `KLVRPropertyList::read` with bytes as before. The pool needs to hash and compare `QStringView`s. That lets it drop the byte keys and compare against the stored texts themselves. `KLVRRWCPropertyDictionary::intern` can then stop encoding too, and the log caller picks `readData` or `read` based on the property's type. The round-trip test feeds `QByteArray` documents, so it has to call `readData`.

For processes, a byte snapshot is the wrong memory. I'll keep the previous document itself, sharing the `QString` rather than copying it, along with where each item began and ended and its pool index. There are two checks. First, the span from the previous first item to its last item is compared against the current position, and if `</array>` follows, the old list is reused and the offsets shifted. Otherwise, each item is compared against the next three items of the previous list, so an inserted process costs one lookup and a removed one none. Only names that don't match are parsed and sent to `indexOf`. Keys get a similar memory. They are compared by position against the previous document's keys, and at most 64 are remembered.

The old code refused any document containing `<!--` or `<![CDATA[` up front. Now `readText` will refuse when the `<` ending character data is followed by `!`. A comment between elements already fails `consume("<key>")` or value matching, so it reaches the general parser as well. Carriage returns and `>` in text still bail out. Integers and reals have to go through `from_chars`, so I'll copy the trimmed text into a small Latin-1 buffer and reject any code unit above 0x7f or any text that doesn't fit. Base64 data gets the same non-ASCII rejection. Dates now use the view directly. I'll also reorder the value checks so the common tags are tried first.

I need to watch the offsets carefully. They index into the previous owner string, and each `memcmp` must check that `size` fits in `m_end - m_p`. The stored spans end at a closing tag, so a prefix match cannot swallow part of a longer name. An empty list leaves `lastCount` at zero, so the whole-list path is skipped. When reading fails partway, `m_p` returns to `start` and the cached state is left as it was.

Tests should compare against `KLVRPropertyList::read` for several cases. These include consecutive documents with identical process lists, a process inserted or removed, a change further than three items from the previous order, names with entities and character references, `<string/>` items, and non-ASCII keys and names. They should also cover comments and CDATA anywhere, carriage returns, and integers and reals padded with whitespace. Finally, a document whose keys differ from the previous one at the same positions must still get the right keys.